The string list can be searched for a word only through its sorted Find. A fast, case-insensitive whole-item membership test is wanted, for checks like keyword lookup. A word should match only an entire item, with ASCII case folded the way CompareText folds it. The answer must stay correct after items are added and after Clear.

Today TStringList keeps its sorted FItems and answers lookups through Find. Find runs a binary search with CompareText, which folds ASCII letters the way the "C" locale does. That is fine for occasional lookups. A caller that asks "is this word a keyword" for every token probably pays for a full comparison search each time. I want Contains to reject most words cheaply. To do that, I keep the shortest and longest item lengths and a bitset of the folded first characters, then look up a folded copy in a hash set. Add and Clear both have to keep these in step. The empty string needs care: it skips the length and first-character checks, and Add leaves the bitset alone for it.

The test should pin down several things. Case folds both ways, and prefixes, extensions and near-misses such as "fro", "froms", "xselect" and "_as" miss. The empty string is absent until it is added, and after that other items still match. Clear empties everything. After Clear, adding "z" makes "Z" match and leaves "select" unmatched, because the length bounds restart.